The self-extractor builder's help text for `--crc-skips-headers` only says that the integrity CRC starts after the PE headers. Nothing tells a user that this is what they need if they plan to code-sign the finished executable. Authenticode changes the PE headers, so a signed file built without the option fails its own integrity check. Please make this clear in the usage text. Also give users an obviously named `--sign-ready` switch that prepares the file for signing and, after a successful build, prints a sample signing command for the output file.

Today `--crc-skips-headers` is just an entry in `FLAG_SWITCHES` that ORs `SFXF_CRC_SKIPS_HEADERS` into `s.flags`. Its USAGE line is a single terse sentence. A user who signs the output without this flag gets an executable whose integrity CRC no longer matches, because signing rewrites the PE headers. The help never connects the option to signing, so the failure is easy to hit and hard to explain.

The simplest fix is two parts. First, I expand the USAGE description of `--crc-skips-headers` to say why it exists. Second, I add `--sign-ready` as a second `FLAG_SWITCHES` row that maps to the same `SFXF_CRC_SKIPS_HEADERS` bit. That way it goes through the existing loop in `ParseCommandLine` and is accepted as a known switch, with no new flag value in the format. I considered giving it its own SFXF bit, but the extractor only cares whether the CRC skips the headers. An alias keeps the built file identical to one made with `--crc-skips-headers`.

The hint after a successful build is something the flag table can't express, so I need a `signReady` field in `MakeSettings`. I initialise it to false with the other fields and set it when the argument equals `--sign-ready`, next to the `--x64` check. The flag loop still runs afterwards and sets the CRC bit. In `main` I print the example command only when `MakeSelfExtractor` succeeded and `signReady` is set, using `settings.output` as the input file. The certificate, key and signed output names stay as obvious placeholders. If the build fails, nothing extra is printed and the existing error path stays as it is.

Passing both flags together is harmless, since ORing the same bit twice changes nothing. Tests should pin down several things:
- `--sign-ready` sets `SFXF_CRC_SKIPS_HEADERS` and `signReady`.
- `--crc-skips-headers` alone sets the bit but leaves `signReady` false.
- Neither switch is reported as unknown.
- The signing hint, including the output path, appears only on success with `--sign-ready`.